The test that loads a meta-kernel containing a missing file is fragile. It puts all three kernel paths on one line of the generated meta-kernel. When the test-data folder path is long, that line probably passes the text-kernel line limit and breaks the test. The test should pass no matter where the data lives.

The test builds m.tm with every path in KERNELS_TO_LOAD on a single line. That line holds the generic data folder path three times, plus the file names. A text kernel's line ends at 132 characters, so with a deep checkout or build directory the line probably gets cut or rejected. The test would then fail for a reason unrelated to what it checks, which is that the missing second file is named in the long message and the earlier file stays loaded.

I'll break the line right after the opening parenthesis and give each quoted path its own line. That way each line holds the folder only once. A single path could still pass the limit if the folder alone is extremely long. SPICE's continuation-string syntax could handle that, but it would make the test harder to read, so I'll leave it. A short comment will say why the layout matters. The checks themselves stay as they are: SPICE(NOSUCHFILE) and "The second file" in the message.